Several test files each carry their own copy of a helper that reads a chord grid into a sheet and warns when parsing fails. Some also carry their own copy of the Autumn Leaves chart. These copies can drift apart. The tests should share one definition of each, so a fix or a change lands everywhere at once.

In this test file, `grid` calls `chart::readGrid`. If the read fails, it logs the error message with `qWarning` and returns an empty `chart::Sheet`. The same four lines appear in other test files. Some of those files also embed an identical Autumn Leaves grid literal, and one names it `autumnLeavesGrid`. I'm moving the body into a shared `testing::gridOf` in a tests/support header, next to a shared `testing::autumnLeaves`. That puts these with the existing `Scripted.h` support code. I'm keeping each local `grid` as a thin wrapper rather than renaming every call site. That keeps the edit small, and the variant that takes a `const char*` still does its own `u8` conversion.

The shared helper has to keep the current behaviour exactly: it warns on failure and yields an empty sheet. Tests that expect a bad grid to produce nothing must still get nothing. The support target's build setup probably needs the new source added. The existing tests act as the check: autumnLeaves, roundTrip and key detection should pass unchanged against the shared chart.